The virtual display window shows the panel and, under it, the line, the line settings, and any unknown or malformed sequences. When the emulated device uses a pass-through command set, some bytes go to its printer port and never reach the glass. Today those bytes vanish without a trace, so a technician can't tell that anything was sent. The window should say when a pass-through set has sent bytes past the display and show what they were. That text should also appear in the copyable status text.

DisplayWindow builds three status labels under the panel: line_, lineStatus_ and faults_. All three get the fixed font, margins and mouse selection. showScreen hands the model and state to the panel, then fills faults_ only when faultCount is non-zero. statusText joins the three labels with newlines. Nothing covers bytes that a pass-through set routes to its printer port. They are dropped silently, which looks like the emulator losing data.

I'll add a fourth label, passed_, and give it the same setup loop so it matches the others. Unlike faults_, which always shows something ("no unknown or malformed sequences"), this label stays hidden until there is something to report. Most command sets never pass anything through, and a standing "nothing passed through" line would be noise for them. In showScreen I set visibility from display.passedThroughCount() > 0 and the text from passedThroughText(). This happens before the early return on zero faults, so it updates on every screen. statusText appends the label only when it is not hidden. I use isHidden rather than isVisible so the result doesn't depend on whether the window itself is shown, which matters for tests that never show it. The header comment describing the status line needs a matching note.

A test should check three things. Before any pass-through, statusText has exactly the three lines and the label is hidden. After a pass-through set sends bytes, the text appears in statusText. If passedThroughCount can ever return to zero, the label should hide again; that deserves a look.